The recovery-folder tests still pick the field they type into by its raw object name, "Edit22", a form-designer label that says nothing about what the field is. The shared test helpers now want a typed control from the catalogue instead of a string. These tests need to name the room length field by meaning so they read clearly and keep compiling. What they check stays the same.

In the recovery-folder tests, each scenario edits the form once so that the window copy has something to write. It does this by calling Enter with the string "Edit22" and the text "12", and then polls the copy. The shared helpers Type and Enter now take a Control instead of a string_view. Enter compares against Control::City and moves focus to Control::RoomLength when given the city list, else to Control::City. The string overload of Text is gone. So these three call sites no longer compile as they are. The helper's own comment calls "Edit22" the room length field, and Enter used to fall back to "Edit22", where it now uses Control::RoomLength. That means Control::RoomLength is the matching name. The sibling recovery-copy tests are being moved over the same way.

I could keep a string-taking Enter overload for a softer migration. But that would keep two ways to name a control and let typos through until run time. A typed enum catches them at compile time. The new operator<< for Control prints the catalogue name, so failure messages still show the object name. Each of these tests types a value and expects a copy to be written, or refused when the folder cannot be made private. That behaviour does not change. Typing "12" into the room length field should still mark the form modified and make poll return true where the folder can be made private. I still need to look over the other test files and replace any remaining string control names.